When a write to a file stream fails because the file has reached the largest size it may have, it currently raises a write error. A full disk does not raise. It only shows up as a short count. Hitting the file-size limit should behave the same way: Write returns the bytes that fitted and the caller decides what to do. The class documentation should say so.

Today TFileStream::Write calls FFile.Write and raises through RaiseWriteError for any nonzero error except ENOSPC. A full disk comes back as the number of bytes moved, and everything else raises even if some bytes already went. That is deliberate: otherwise a short count would pass a real failure off as a full disk. EFBIG is the system telling us the file cannot grow past its allowed size. For the caller that is the same situation as ENOSPC: no more room. So I exempt EFBIG alongside ENOSPC and return moved.

I keep raising on every other error, so the reasoning in the comment still holds. The header comment on TFileStream currently says only a full disk is no error, so it needs the same wording. Callers that check short counts probably already cover this case, but they are worth a look.

A test should lower the file-size limit and write past it. It should confirm that Write returns the partial count and does not raise. It should also confirm that other errors still raise EInOutError with kSFWriteError.